This file's line wrapping doesn't match the project's formatter settings, and the rest of the codebase is being reformatted to a wider column limit. The printf call in PrintLink should be rewrapped the way the formatter now produces it. That keeps formatting checks clean and future diffs free of whitespace noise.

PrintLink reads a shell link's target, description and working directory, then prints them through one std::printf call. That call currently breaks after the Utf8(target) argument, which suits a narrower column limit. The formatter configuration now allows longer lines, and the other files being touched are rewrapped the same way. With the new limit, Utf8(description).c_str() fits on the first line, and only Utf8(directory).c_str() wraps to the continuation line, aligned under the first argument.

This is whitespace only. The format string, the argument order and the Utf8 conversions stay exactly as they are, so the output cannot change. I'd rather let the formatter produce the layout than hand-pick a break, so the file stays stable when the formatter is re-run. No behaviour test applies. The useful check is that a formatter dry run in check mode reports no differences for this file afterwards.